Two problems with the window's text boxes. First, when a person selects part of an entry box's text and then moves to another control, the box drops the selection, so it is gone when they come back. It should stay as they left it. Second, the right-click menus of the text boxes should read right to left like the window and grow with its zoom, so that items and shortcuts show whole at every zoom. The same applies to multi-line boxes. Also, after a result box's whole-text Copy, the box should show its number from the first character again.

QLineEdit clears its selection in its own focusOutEvent, and FieldEdit does not override that, so the selection is lost whenever the focus moves to another control. forgetUndoRecord already saves the selection start, its length and the caret, then puts them back, keeping the direction by checking whether the caret sits at the start. I will move that save-and-restore into a small Selection value with selection() and restore() helpers. focusOutEvent then takes a snapshot, calls the base class, and restores only if the selection changed, so the normal focus-out handling still runs. A box with no selection keeps its caret through the same path, because restore() falls back to setCursorPosition.

For the menus, QLineEdit's default context menu inherits neither the window's direction nor its zoom. I will build the menu with createStandardContextMenu and open it through one shared helper. The helper sets right-to-left, delete-on-close, and the application font scaled by zoomedF and zoomOf. MultiLineEdit gets the same contextMenuEvent override. When the result box selected all of its text only for the menu, I will connect to the menu's destroyed signal and reset the caret to 0 once the menu is gone. Tests should open each kind of box's menu, check that it is right to left, and check that no item's ink reaches the border pixels at any zoom.